The "Notch Position" settings window is parented to the panel, so it keeps the open panel open while another program has the focus, and it can sit right where the panel is. Make it a window of its own that opens clear of the panel and steps aside when the panel moves onto it. Separately, after a dialog closes, the open panel should get the focus back, so that no other program ends up focused underneath it.

Right now showSettingsWindow creates the settings window with the panel as its parent. That makes it count as one of the panel's own dialogs, and handleResignKey leaves the panel expanded while hasOpenDialog is true. Nothing decides where the window opens. I'll create it with no parent, so resigning key collapses the panel as it does for any other window. To position it, the controller needs to expose the screen the layout measures and the area the panel can cover at a given placement, whether collapsed or open on any tab. The delegate then asks for that area at every placement and places the window outside it. When the placement changes, it moves the window only if the window now overlaps the new reach.

Dialogs that are still the panel's own have a separate problem. When one closes, the window manager may give the focus to another program while the panel stays open over it. I'll watch for Hide events on application-wide dialog windows. If the closed dialog was opened from another window of ours that is still visible, I leave the focus with that window. Otherwise I queue a reactivation of the panel for after the toolkit finishes, and only if the panel is still expanded and visible. Tests should cover the unparented window, its centred placement clear of the open top panel, the panel collapsing on resign, and the window stepping aside when the panel moves under it.